When the Trento 1998 list reader meets a bad price, the whole import stops. This happens for a price that is not a number, for a missing price column, and for a line whose price sits only in the other currency's column. Prices are also read inconsistently: "12.50" can come out as 1250. One bad row should not throw away a whole price list. Such an item should still be imported, with price 0 and a warning that names the item and its line. Prices should be read the way Italian lists write them. Item codes with a sixth part should keep it, so that distinct codes stay distinct.

Today the Trento 1998 reader treats every price problem as fatal. The current tests expect a TarivoxError when the price is "dieci" or when the lire column is missing. With the lire flag off, a line that has "45.000" only in the lire position throws "manca la colonna del prezzo in euro" with the line set to 2. The only case that is fatal by nature is a file with no article at all: headings and loose text with nothing that has a unit and a price. That one must stay an error, so I keep it as its own test with the same message.

The cause is that the reader has no middle ground between "good price" and "stop". An old price list almost always contains a few odd cells, such as "n.d.", a word, or a value left in the lire column. Ending the run on the first one means the user gets nothing. Writing the item with price 0 keeps the code, the text and the unit, which are the valuable parts, and a warning tells the user exactly where to look. The sibling readers for the Poste and Tassinari lists are moving the same way, to 0 plus a warning that names the item and the line. Doing the same here keeps the messages consistent across formats.

Number parsing needs the same Italian routine those readers use. A dot followed by exactly three digits is a thousands separator ("1.250" is 1250, "1.500" in lire is 1500). A dot followed by two digits is a decimal point ("12.50" is 12.5). A comma is the decimal separator ("-2,50" is -2.5). A leading euro sign, byte 0x80 in the file's code page, followed by a space is skipped, so "€ 12,50" reads as 12.5. Anything left over makes the value not a number. I prefer reusing one shared routine over patching the reader's own conversion, which is what produced 1250 for "12.50".

The column cases need care. If the reader wants euro but only the lire cell is filled, I must not copy the lire value across as euro. The item gets 0 and the warning says the price is only in the lire column, quoting "45.000". The mirror case, lire wanted but only "2,00" in the euro column, gets the matching warning. A missing lire column keeps its wording, "manca la colonna del prezzo in lire", but as a warning. Each warning should name the item by its normalized code and give the place, so the test checks that it starts with the expected text and contains "Riga: 2)".

Separately, normalizing a code such as "B.72.64.27.1.9" currently drops the sixth part, so two different items can collapse into one code. The normalized code should keep that part as "B.072.064.00027.001.9", while IsCodiceNumericoTrento98 keeps its answers.

For the tests, I want one table covering the lire and euro flags, each number shape, the euro sign, and each failure. Each row is checked against the full VoceEP trace line with "Prezzo1=" present or absent, and against either no warning or exactly one warning. The trace helper has to hand back the warnings and filter to VoceEP lines. If it cannot do that yet, it needs extending, and I will check that the other readers' tests use it the same way.